The POSIX and Windows builds of the peer each carry their own full copy of the UDP socket behaviour. That includes the wording of every error, which receive failures are ignored, how a short send or a refused broadcast is reported, and how a datagram's details are filled in. The two copies have to be kept in step by hand, and they can drift apart unnoticed. The wanted outcome is that this behaviour is defined once and shared by both platforms, so users see the same messages and the same handling everywhere. Only the raw system calls should stay per platform.

Right now this POSIX file defines `UdpSocket` and `UdpSender` directly. The constructors open the socket and throw on failure. `bind_port` sets `SO_REUSEADDR`, binds, and throws `bind_error` with an "in use" flag taken from `EADDRINUSE`. `join_group` finds the interface address, joins `kMulticastGroup`, and throws a sentence about multicast routes. `receive` polls, calls `recvmsg` with `MSG_TRUNC`, quietly gives up on `ECONNREFUSED`, `EINTR` and `EAGAIN`, and builds a `Datagram` complete with timestamp, truncation and `to.port`. `UdpSender::send_to` turns `EACCES` into the `--broadcast` hint. The Windows file repeats all of this with Winsock calls. So every message and every decision about what counts as an error exists twice.

My plan is to split each platform file at the point where the system call ends. What stays per platform is a small layer in a `socket_calls` namespace. Most functions do one call and return an `Outcome`: a `Fault` kind plus the raw error code. The platform itself maps its own codes onto the kinds. `EADDRINUSE` becomes `in_use`, `EACCES` on send becomes `denied`, and `EINTR` from `poll` as well as `ECONNREFUSED`, `EINTR` and `EAGAIN` from `recvmsg` become `no_datagram`. Everything else is `other`. Turning a fault into words and choosing whether to throw, return nothing or report a failed send moves to one shared `udp_socket.cpp`. The header comment needs to say this. I did think about keeping the classes per platform and only sharing message helpers. But the policy, meaning what to ignore, truncation and short sends, would still be duplicated, so a thin call layer is the cleaner cut.

A few details move across with care. `receive_datagram` now fills only what the system provides: `from`, `wire_length`, `truncated` and `to_address` from `IP_PKTINFO`. The shared layer has to add the receive time, the clamped `length` and `to.port` from `local_port`. `send_datagram` reports how many bytes went out instead of judging a short send, so the shared layer rebuilds the "sent only N of M" and "cut short" messages. The old sender passed `MSG_DONTWAIT` on every send. The new `send_datagram` passes no flags, so the sender's socket must be made non-blocking once through `set_non_blocking`, or sends could start blocking. `join_group` takes the group and interface as host-order integers, so the shared code has to parse `kMulticastGroup` itself. `interface_address` still throws its own "has no IPv4 address" error, since the lookup really is platform work.

There are edge cases around cleanup and unset values. The old sender closed its descriptor when `SO_BROADCAST` failed, and the shared constructor has to keep doing that through `close_socket`. `IP_PKTINFO` failure used to be ignored and should stay non-fatal, leaving `to.address` at 0. `broadcast_enabled` now returns a fault, whereas the old code returned false; the caller should probably keep treating a fault as "not allowed". `open_udp` signals failure with `kNoSocket`, so the destructor must not close that value.

The Windows side gets the same set of functions: `last_error_text` and `open_udp_socket` go, and `start_winsock` moves into `open_udp`. It needs its own `WSAEADDRINUSE`, `WSAEACCES` and `WSAECONNRESET` mapping, which I still need to check there. Other users of `peer_socket.h` should need no change as long as the class interfaces stay as they are.

Tests should pin down the translation, ideally through a fake `socket_calls`. A bind that comes back `in_use` must give the port-in-use error. `denied` on send must produce the `--broadcast` hint. `no_datagram` must make `receive` return nothing, not throw. A short send must be reported as a failure. A datagram longer than the buffer must come back truncated, with `length` clamped to capacity and `wire_length` kept intact. A real loopback round trip should still report the destination address and port.